The millimetres-per-inch factor (25.4) is written out by hand in many places: the save-picture dialog's dpi limit, print scaling, the export size and dpi helpers, and the PDF point scale. The thumbnail centre (75) is repeated the same way. Each use should draw on one shared definition, so the conversions cannot drift apart and the code says what it means.

In the main window, askSaveSealPicture works out the dialog's dpi ceiling inline as kMaxExportSize * 25.4 / sizeMm, cast to int. printSeal divides printer.resolution() by 25.4 to get dots per millimetre. The io helpers picturesDpi and sizeForDpi, and the Cairo kPointsPerMm, each repeat the same literal. The cause is simply that no named unit constant exists. I will add kMmPerInch to the geometry units header next to kThumbnailSize, and have every site include that header and use it. The dialog's ceiling is really an export rule, not a window concern, so I am moving it to a maxDpiFor helper in the seal picture header beside sizeForDpi. That way the main window no longer derives the limit from kMaxExportSize by itself.

While touching units, I will also add kThumbnailCentre as kThumbnailSize / 2. The Form mouse handlers then drop their bare 75s, and the thumbnail painter its own kSize / 2. Behaviour should stay the same. The cast in maxDpiFor still truncates, as the inline expression did. A test should check that maxDpiFor, sizeForDpi and picturesDpi return the same values as before for a few seal sizes, including how maxDpiFor truncates.